The golden conversation tests do not cover cancelling an order before the host has first answered. That cancel should be held back and sent once the order is confirmed working, ending in a cancelled order. This sequence should be pinned so later changes cannot quietly break it.

The kCases table already replays recorded host conversations, such as cases that enter order "101" and then wait for VN_OS_CANCELLED. None of them cancels while the order still waits for the host's first reply. In that window the order has no working state on the host, so vnCancelOrder cannot go out straight away. It should return VN_RC_ORDER_HELD_IN_QUEUE and park the request until the order is confirmed.

I add one more table entry rather than a standalone test, because the table-driven setup, EnterFirstOrder and ReadBack already handle the session and the final check. The case cancels right after entry and expects the held return code. It then acknowledges user message "5", waits for VN_OS_SENT, acknowledges "6" (probably the released cancel), waits for VN_OS_CANCELLED, and reads the order back. It also needs a matching recorded cancel-while-queued.conv file, and I still need to check that the message numbering in that file lines up.